Enumerator names are inconsistent across the codebase: some enums use capitalized members (Paragraph, Copy, Emphasis, Recheck) while the wanted project style is lower camel case. Bring the block kind, inline style, card action and check step enums into one lower-case naming convention, so that readers and new code see a single style.

In this test helper, describe() switches over Block::Kind and writes a short tag per block: P, H, C, OL/UL and the table rows. It names Paragraph, Heading, Code, List and Table. After I rename those enumerators to paragraph, heading, code, list and table in the struct, this file stops compiling until its case labels follow. The output strings such as "P(%1)" stay as they are, so existing expectations built on describe() still hold. The same rename reaches the factory functions, the renderer switch, summaryItems, and the benchmark-style render helper. I also have to check that the lower-case enumerators don't clash with Block's static factories of the same names, which they probably don't, because the enum is scoped.

CheckStep::Kind moves from a plain enum to an enum class, so the sim test compares against CheckStep::Kind::recheck. Other uses of Recheck, Wait and Settle still need a look. The tests need no new cases. They only have to build and pass unchanged.